Importing an archive file whose project name consists only of blanks currently goes through unnoticed, and the project ends up with an invisible name. The same happens when the user answers the "new name" question with blanks. A name made of blanks should count as no name here, just as it already does elsewhere for an empty one. The user should be told that the project needs a name and asked again until a real name is given. This matters because an invisible project name is hard to find and tell apart.

The archive import already handles a project without a name. It shows "Sie müssen der Baumaßnahme einen Namen geben!", asks for a new name, and repeats the question when the answer is an empty string. The check is probably a plain emptiness test, so a name of "   " read from the file, or typed in reply, is taken as valid and stored. The project dialog is getting the same rule, blanks alone are no name, and the import should not keep a looser one. In both places a real name is still stored exactly as typed, so only the test should trim. The stored text stays as it is.

I want this to be one shared notion of "no name" rather than a trim bolted onto the import alone. Otherwise the dialog and the import drift apart again. Whitespace should likely mean more than the space character: the dialog cases include a tab and a no-break space. Whatever test I use there should serve the import as well. Whether the import's check reaches the dialog's helper needs a look.

For the tests, I extend the existing rename case: the answers are an empty string, then "  ", then "Neu". That must produce three identical messages, and the busy state must be off at each of the four questions. A new case gives the file a project name of three blanks. It pins down that exactly one message is shown, that the name is asked for once, and that "Neu" is what ends up in Baumassnahme.